The patch pass can only use faces asked for as GBK/GB2312. A face or fallback face whose glyphs live under another character set, such as a Japanese font, gets GBK codes it reads wrongly, so its glyphs are wrong or missing. I want each face to be usable under its own character set. The pass result should also say which glyphs each fallback face drew, so users can check what came from where.

Today PatchPassOptions carries the fallbacks as plain GBK name strings, and the main face is always asked for without any character set attached, so the renderer treats every face as GB2312. Under another set, such as Shift-JIS, a GBK code handed to the face is read in that set's encoding and lands on the wrong glyph. The renderer is gaining a RenderFace that pairs a name with a charSet. A face under a set other than GB2312 is then looked up by the character's Unicode glyph index. So the options need a faceCharSet for the main face, defaulting to GB2312_CHARSET so existing callers keep their behaviour. The fallbacks become a vector of RenderFace, and RunPatchPass builds the main RenderFace from faceName plus faceCharSet.

I'm also adding fallbackGlyphs to PatchPassResult. It gets one list per fallback face and is filled whenever a glyph's face index is above zero. drawnByFace only gives counts, and a user checking which characters came from a fallback needs the findings themselves. Index 0 is the main face, so a glyph's face index i maps to slot i minus 1. The list is sized to the number of fallbacks even when some of them fail to load. The existing fallback test has to wrap its names in RenderFace. A new test should run under Shift-JIS and check three things: the character passed is 0x554A, the glyph-index format flag is set, and Shift-JIS is the charset requested.